In the planner, Ctrl-dragging a job that is already selected fails to copy it. The Ctrl-press toggles the job out of the selection right away, before the drag starts, so nothing of it is carried. A Ctrl-drag should copy a selected job just as it copies an unselected one. A Ctrl-click with no drag should still take the job out of the selection, but only when the button comes up.

Today, on left-down the control calls m_model->OnLButtonDown(flags, p) at once and then arms the drag. With Ctrl held over a selected job, the model treats the press as a toggle, so the job leaves the selection before any movement. When the drag later drops the selected jobs, that job is no longer among them. FinishDrag already tells a click from a drag using the slop check, but it returns nothing, so the caller can't act on the outcome. I will make FinishDrag return whether the press became a drag. It returns false when the press was not armed or stayed within slop. It returns true once it is a drag, including a failed drop that restores the time selection.

On the press, I check the appointment under the point. If Ctrl is down, the job is selected and the model isn't read-only, I skip the model's press and remember that the click is deferred. I still call ArmDrag, so capture happens through m_bDragArmed. On release, if a click was deferred and FinishDrag reports no drag, I replay the press and release on the model so the toggle happens then. I use std::exchange so the flag always clears. CancelDrag must also clear it, so that an Escape or lost capture doesn't leave a stale deferred click.

A test should pin down four things. A Ctrl-drag of a selected job copies it. The job stays selected afterwards. A Ctrl-press alone does not deselect the job. The following release does deselect it.